When a picture fades in from black, its first visible frame arrives late. The layer waits a whole fade-frame interval, which is longer than a display frame on fast screens, after the empty black frame. The picture should appear on the very next display frame so the fade starts promptly.

Right now repaintWithinFrame throttles every repaint to fadeFrameMs(refreshRate), measured from m_lastPaint. The header comment for fadeFrameMs says the fade can run at half of a 60 Hz rate and still look calm. That pacing makes sense between frames of the fade itself. It also applies after a paintEvent that drew nothing, because isDrawn() was false. That is the black frame before a fade in, so the picture's first frame is held back for a full fade interval.

I want paintEvent to record whether it actually drew, in a new member m_lastPaintDrew that defaults to false. repaintWithinFrame then waits only displayFrameMs(hz) when the last paint drew nothing, and keeps fadeFrameMs otherwise. displayFrameMs falls back to 60 Hz when the screen reports no rate. It still needs an implementation next to fadeFrameMs. I am not dropping the throttle entirely after an empty frame, because waiting one display frame still lets the black actually reach the screen first. If m_lastPaint has never started, the wait stays zero as before. A test should check that the wait after an undrawn paint is one display frame and that the wait after a drawn paint is the fade interval.